tessaly-fetch does not reliably notice when its standard output cannot be written. If it is piped into something that quits early, such as `head`, the pipe's closure can kill it in the middle of a day. Failed writes from --help, --version or the source listing still end in success. A run whose result lines were lost also looks like a good run.

Several related fixes are wanted:
- An interrupted run's exit status should say which signal stopped it.
- A sources file that starts with a UTF-8 byte order mark should read correctly.
- An unreadable settings file of the window should be reported on stderr and left exactly as it is.

Today main writes to stdout and mostly ignores whether the writes succeeded. ListSources calls fflush and returns kExitAllOk no matter what. The help and version paths do not flush at all, so a write error there is only discovered, if ever, at process exit, after the status is already fixed. During a run, every DayDone or Log line goes through console.Log, and nobody asks afterwards whether it reached its destination. On top of that, SIGPIPE keeps its default action. A reader that goes away therefore kills the process outright, with no message and no chance to report how far the run got.

My plan is to ignore SIGPIPE early in main so a broken pipe shows up as an ordinary write error. Every early exit that printed something then goes through one small step. That step flushes stdout, checks ferror, prints one line to stderr naming strerror of the cause, and turns success into kExitTransferError. fflush may fail without setting errno, so I clear errno first and fall back to EIO. Making the tool return nonzero after losing output matters: a script that trusts the status must not take missing results for a complete day.

During a run, a single print lambda replaces the two direct console.Log connections. After each line it asks the console whether output has failed. This relies on Console exposing OutputFailed and OutputError, which needs a look on that side. On the first failure the lambda reports once and cancels the run. I queue that cancel with invokeMethod rather than calling run.Cancel directly, because the lambda is running inside DownloadRun's own DayDone or Log emission. Tearing the run down from inside its own signal is asking for trouble, so the run should end after the handler returns. A flag keeps the report from repeating.

Cancellation used to mean kExitInterrupted without exception. Now it can come from a signal or from lost output, so the interrupt connection records which signal arrived. The Cancelled outcome maps a recorded signal through ExitStatusForSignal and otherwise reports kExitTransferError. The pre-run check uses Interrupts::LastSignal the same way. I need to confirm that Interrupts::Interrupted carries the signal number. When a signal and lost output coincide, the signal decides the status. The same rule covers the final check after console.Finish, which catches a failure that showed up only in the last writes and was never reported.

Two reading fixes belong in this file as well. Reading an explicit --sources file should go through the byte-order-mark-aware ParseSourcesFile, so that a file saved by an editor that writes a BOM does not get a garbled first source name. The proxy lambda reads the window's settings purely for information. It should pass UserFiles::Unreadable::Leave so the fetch tool never renames the window's file. It should also pass a notice string and print any notice to stderr, so the user learns the defaults are in use. LoadSourcesFile already defaults to Leave with no notice, so that call can stay as it is.

Tests should cover several cases:
- Run with stdout attached to a pipe whose read end is closed, in list, help, version and full-run modes. Each should exit nonzero with exactly one "cannot write to standard output" line, and should not die from a signal.
- A sources file with a leading BOM yields a clean first name.
- An unreadable settings file is left byte-for-byte untouched, and the notice appears.
- An interrupt produces the status ExitStatusForSignal gives for that signal.
- A cancel without a signal is a transfer error.